When `poles` is run with `--date` and a calendar date, the output block should report the decimal year that was actually used for the computation. Right now the date is hidden or shown only roughly, which leaves users unsure which epoch the pole positions belong to. For 2025-01-01 the block should show 2025.0027, not 2025.

A pole position depends on the epoch, so a user who passes a calendar date needs to see which fractional year it turned into. From the test's own comment, 1 January counts as day 1, which gives 2025 + 1/365 and not a flat 2025. I have to check how the poles block prints its date today. My guess is that it either leaves the date out or prints it with too little precision to show the day fraction. The fix is to print the decimal year the engine really received, with four decimals and the label "(decimal year)". That way the block agrees with the conversion and does not show something rebuilt from the input string.

The test runs `poles --date 2025-01-01` against the model and checks for an exit status of 0. It then looks for the exact line "Date:       2025.0027 (decimal year)" followed by a newline. Matching the spacing exactly pins where the value starts on that line, but the test checks no other label in the block. Leap years and the end of the year may need their own cases later. I still need to find out whether the `--year` input shares this line.